Clicking a plain (non-menu) item on our menu bar can crash the app when that item's slot deletes the bar. Qt's own release handling triggers the action and then keeps using the bar's memory. Closing or rebuilding a window from a menu-bar action should be safe. Release-to-trigger behaviour must stay exactly as on a stock QMenuBar: the same releases trigger, exactly once, with checkable and disabled actions and the bar's `triggered` signal unchanged.

Today OrvQMenuBar hands mouse releases through OrvQControl to QMenuBar. For a plain action, QMenuBar activates it inside its release handler and then writes to its own data. If a connected slot deleted the bar, those writes hit freed memory. I can't make QMenuBar skip that tail. I can only choose what it sees and do the triggering myself afterwards, touching nothing once the bar may be gone.

So on a left release I find the item under the cursor through `m_impl->actionAt` and hold it in a QPointer. If it is a plain action, I forward a copy of the event positioned at (-1, -1), off every item. That lets QMenuBar and OrvQControl still clear their pressed state without triggering anything. I wrap that call in `survives(this, ...)`, which reports whether the bar outlived it, and return early if it did not. Then I activate the action only if the pointer is still alive and `isEnabled()` holds. Releases on menu items, other buttons, and misses go through unchanged. Skipping Qt's handler entirely would leave its internal press and popup state stale, which is why I don't take that route.

To trigger exactly when QMenuBar would, I track a left press that hasn't been released yet in `m_leftDown`. It is set in `mousePressEvent` and cleared in `mouseMoveEvent` if the left button is no longer held. `std::exchange` consumes it on release. A new header member is needed for it. Qt seems to count any left press on the bar, not only one on the same item, so pressing on empty space and releasing on an item should still trigger.

The test should compare against a plain QMenuBar for these cases:
- press and release on the same item;
- release on a different item;
- press on empty space;
- release on empty space;
- a disabled action.

It should check that `triggered` fires once on both the action and the bar, that a checkable action toggles, and that `pressedIndex` returns to -1.